Glyph blending onto one-byte (Gray8) surfaces has its own hand-written SSE2 path in the text drawing code, fixed at compile time. It ignores the runtime kernel choice that the rest of the pixel code uses, so AVX2 and NEON machines get nothing from it, and the tests that compare every kernel path against the scalar one cannot reach it. The smoothed text draws every line at twice the size onto such a one-byte scratch, so this blend is on a hot path. It should follow the active kernel set and give exactly the scalar results on every path.

Today BlendGlyph<1> runs an SSE2 loop guarded by __SSE2__. It takes eight coverage bytes at a time, skips the step when all eight are zero, and otherwise calls BlendGrey8. That function widens the coverage and the old pixels to 16-bit lanes and computes (p * (255 - a) + colour * a + 127) / 255. The division uses the identity t / 255 == (t + 1 + ((t + 1) >> 8)) >> 8, which holds because t is at most 255 * 255 + 127. The pixels left at the end of the row fall to the scalar loop, which is the same loop the four-byte case uses. On any build without SSE2 the whole row is scalar. The path is chosen by the compiler flags, so it never goes through pixel_ops::ActiveKernels(), and a test that forces each kernel path gets the same code every time.

The fix is to move the one-byte row blend into the pixel kernels as a row function. I'll add a blend_grey8 slot to pixel_ops::RowKernels, taking coverage, pixels, width and grey, and build it from the vector template once per instruction set. BlendGlyph then only clips, and for kBytes == 1 it passes each clipped row to that function. I'll read the active kernel once in DrawText, not once per glyph or per row, and pass it in as a parameter. For the template parameter type I'll use decltype of the member, so nothing in this file repeats the signature. The four-byte branch never calls it, but passing it to both instantiations keeps the call sites the same. Only the SSE2 intrinsics and the emmintrin include leave this file.

I could keep the local SSE2 code and add AVX2 and NEON copies under more #if blocks. That would give three hand-written blends in this file, still fixed at build time, and still invisible to the path tests. The vector text kernels already work over a type V with Add16, MulLow16, ShiftRight16 and Splat16, so the blend only needs to be written once over V. V needs a few more pieces. LoadLowBytes widens eight bytes with SSE2 or sixteen with AVX2. For AVX2 there are also LoadEightBytes and StoreEightBytes, for an eight-byte step near the end of a short row. An AllZero<kBytes> helper keeps the skip over empty coverage. Glyph rows are short, so a half-register step is enough; with wider steps the scalar loop would have as much left to do as the vector one.

The edge cases are in the row bounds. The kernel gets cov + (x0 - gx) and the width x1 - x0, so glyphs off the left edge and glyphs cut at the right edge must both come out right. The width can be smaller than eight pixels, which sends the whole row to the scalar loop. The t + 1 value must still fit a 16-bit lane; 255 * 255 + 128 does. The scalar loop for the leftover pixels must match the vector result exactly, including where the coverage is 0 or 255.

A one-byte surface takes only the blue channel, colour[0], which is what the removed code used too, so grey output should not change. This also needs a look at every other place that fills RowKernels, since each one must now set blend_grey8.

The test should run once per pixel path, not once in total. The existing exactness test becomes parameterised by path. It gets x positions that cut the glyph at the right edge, noise with whole rows of 0 and of 255, and greys at both extremes and one in between. The comparison of every path against the scalar one gains a plain DrawText straight onto a one-byte noise surface, in black and in a grey, at each tested width and offset.